The print preview redraws a page by laying the whole menu out again and painting it into one bitmap the size of the page at the current zoom. At a large zoom that bitmap gets huge, and every redraw repeats the full layout. Scrolling a zoomed page becomes slow and uses a lot of memory. I want a preview page that is laid out once and can then be drawn piece by piece, only for the part that comes into view. Each piece must match, pixel for pixel, the same region of today's full-page render.

Today RenderPreviewPage does everything in one call. It computes the bitmap size from PreviewBitmapSize and allocates an RGB32 image of that full size. It stamps the image with the screen's dots per meter so fonts get the screen resolution. It builds a TPainterCanvas on it and runs PaintToCanvas with a request taken from paper.Request, where isprintout is cleared so the layout paints the white page itself. Image size and layout cost both grow with the zoom, and nothing from the layout survives the call. So a scroll at high zoom either keeps a giant bitmap or lays the page out again.

What I want is to split layout from drawing. A display list canvas, TDisplayList, records the drawing calls that PaintToCanvas makes. I'll add a TPreviewPage class. Its Layout method runs the same PaintToCanvas into such a list and keeps the list, the page size and the screen dpi. Its Render method takes a rectangle in page-bitmap coordinates and returns an image of exactly that part. It replays the list through a TPainterCanvas on a small bitmap, using the part's top-left as the offset and the part as the clip. I'm choosing this over caching tiles of the full bitmap because tiles still need the whole page painted at least once at full size. Replaying the recorded calls never pays that cost.

The pixel-for-pixel promise only holds if both paths set things up the same way. So I'll pull the shared pieces into two local helpers and use them from both RenderPreviewPage and TPreviewPage. One builds the screen-resolution bitmap, with the dots-per-meter rounding. The other builds the preview request, with isprintout false. I'll also apply view.zoom = zoom in both paths. RenderPreviewPage keeps its behaviour: it still returns a null image for an empty size or a failed allocation.

Edge cases. Layout calls Clear first, so an empty page size leaves nothing laid out while size() still reports that empty size. Render intersects the requested rectangle with the page, so a part that hangs off the edge is trimmed. It returns a null image when nothing is laid out, when the trimmed part is empty, or when allocation fails. The list is moved into place only after PaintToCanvas returns. The header needs only a forward declaration of TDisplayList. The constructor and destructor are defaulted here in the source file, where the type is complete, so the unique_ptr can be destroyed. I still need to check that TDisplayList's Replay takes an offset and a clip in that order, and that its constructor takes the dpi. The preview tab probably moves to TPreviewPage later, calling Layout on page or zoom changes and Render for the visible region on scroll.

A test should lay out a fixture page and render a few rectangles: one inside, one across an edge, one fully outside. The first two must equal the matching copy() of RenderPreviewPage's bitmap, and the last must be null. Render before Layout, and after Clear, must also be null.